When a whole site answers a search, answers that arrive while an earlier short batch is still being handled are left for a later turn of the event loop, and depending on how the reader announces them, possibly left waiting. The device list then redraws more often than needed. Answers that come in during handling should be taken in the same turn, without starving the UI.

Right now takeAnswers pulls chunks from the reader and handles each datagram in order, counting it in receiveNum. It stops as soon as a chunk comes back smaller than DatagramsPerChunk, on the assumption that the queue is empty and the reader will announce the next datagram. That assumption holds only at the moment the chunk is taken. Handling a chunk takes time, and answers keep arriving during it, so a short chunk does not mean nothing is waiting when the loop exits. Those answers then cost another turn and another layout and redraw. If the reader only announces when it sees an empty queue, or counts a pending announcement as still covering them, they could probably sit unannounced. I need to check that.

I'll stop the loop only when a take returns nothing. An empty take is the only real proof that nothing came in while handling. The cost is one extra, cheap take when the queue is truly empty. The existing bounds, MaxDatagramsPerTurn and the MaxTurnMs timer, still cut a long run short and queue a fresh takeAnswers call. A steady stream therefore cannot hold the event loop. The comment above the function needs rewording to match. A test should push datagrams into the reader while a chunk is being handled and check four things. They are handled in the same turn. Order and counts are kept. An empty queue ends the turn. The per-turn limits still give way to the event loop.